The UI widgets (the command editor, icon bar, status bar, settings dialogs and the response and terminal views) depend on the app-layer state registry, so the UI layer reaches down into app code. They should instead take a UI-level context object, so the UI layer no longer depends on the app layer.

Today CommandEditor forward-declares StateRegistry and takes a StateRegistry& in its constructor, keeping it as m_registry. The .cpp includes "app/state_registry.h" and reaches the stores through it: command files, device connection and view settings. The same holds for IconBar, StatusBar, MainPage, ResponseFilter, ResponseWindowView, TerminalWindow and the two settings dialogs. Every one of these pages reaches into app/. The fix is to switch them all to a UI-level AppContext declared in "ui/app_context.h", which exposes the same stores.

I keep the parameter and member names (registry, m_registry). That way each widget body compiles unchanged, and the change stays a mechanical type swap with no logic edits. Renaming every use is cleaner but noisy, so I leave it for later. I still need to check that AppContext provides every accessor these widgets call. I also need to update whoever constructs MainPage, plus any tests that build widgets from a StateRegistry. A build that no longer pulls app/state_registry.h into any ui or pages file is the real check. Existing widget tests should pass unchanged.